In some sessions the program cannot see the ALT key, so the on-screen display cannot be dragged to a new place there, and the user is stuck with wherever it sits. The tray menu should offer a "Move On-Screen Display" entry for those sessions, placed with the other display settings, right after "OSD Sticky". Where ALT works, the menu should look as it does today, with the entry not visible. The tray tests should describe the menu with the new entry in place, so later menu changes cannot quietly reorder or drop it.

Today the tray menu test expects twelve entries: the open-share default, a separator, "Open Glintora", a separator, "OSD", "OSD Sticky", "Tray Icons", "Flash ScrollLock Led", a separator, "Activity History…", a separator and "Exit". Every one of them must be visible. The checks on state go by index: "OSD" unchecked, "OSD Sticky" disabled, and "Tray Icons" and the flash entry, at 6 and 7, checked. The test about desktop limits also reads the flash entry's checked state, enabled state and tooltip at index 7.

I am adding a menu action to move the display and putting it straight after "OSD Sticky", because that is where the other display settings are. That puts it at index 6. "Tray Icons" moves to 7, the flash entry to 8, and the menu has thirteen entries. I could add the action to the menu only in sessions that need it. Instead I want it always present and shown only when ALT cannot be seen. That way the menu has the same shape in every session, and the index checks in both tests stay meaningful.

In the test, the list of expected texts grows by one and is easier to read one per line. A named index, moveDisplay, marks where the new entry sits. The visibility check changes from "always visible" to "visible exactly when i is not moveDisplay", with a short comment saying why. The checked asserts move to 7 and 8. In the desktop-limits test, every reference to the flash entry moves from 7 to 8, both for the state checks and for the "no light here" tooltip. The default-item check stays on index 0, and the separator checks still follow the empty texts.

The rig's fake desktop probably reports that ALT can be seen, which is why the entry is expected hidden here. I still need to check how that fake is built. Even so, this test only proves the hidden case. A separate test should open the menu with ALT reported as unseen, confirm the entry is visible, and confirm that choosing it starts moving the display.